When a local data export replaces a package that already stands at the destination, the new package should be no more open than the old one. Today that check reads only the old file's mode bits, and two cases slip through. If the old package has an ACL, its group bits show the ACL mask, which can grant more than the owning group really had. If the old package belongs to a group other than the new one's, its group read bit carries over to the wrong group. The new package should keep only the reading the old one truly gave.

At present, writeLocalDataPackage looks through the entry at the destination name. If that entry is a regular file, it narrows readable with readingOf (existing.st_mode, false), which uses the plain stat mode. Under an ACL the group bits of st_mode are the mask, not the owning group's entry. A file whose ACL is "u::rw-,u:daemon:r--,g::---,m::r--,o::---" shows 0640 even though its group reads nothing. Also, the group bit belongs to the old file's group. When the new package ends up in a different group, carrying that bit over opens the package to a group that never had access. To fix this, I open the old entry, check that it is still regular, and take its real bits through plainBitsFor against the gid of our own output file. I keep the readingOf path as a fallback when the open or either fstat fails.

I would rather read the ACL than infer the group entry from the mode, because only the ACL separates the group entry from the mask. Where ACLs are unsupported, plainBitsFor builds one from the mode, so the plain case should give the same result as before. Only S_IRGRP and S_IROTH are kept from its result, as before.

In the existing table test I add an optional access hook per case. It runs on the old package after makeFile, and when it returns false the case is skipped. The ACL case sets the ACL text above on an 0600 package and expects no reading. The other-group case chowns an 0644 package to gid 65534 and expects only 0004 for others. It needs root, so it usually skips. The test file now needs <sys/acl.h>.